When an item's main picture fails to download today, it is still saved as an empty picture file and listed in the item's picture field, so the package carries blank pictures. This happens with no answer, a time-out or an empty body. Only oversize or refused-address downloads get a log line, and nothing is retried. I want a picture that did not come to be asked for once more. If it still does not come, it should be left out entirely: no file, no entry. A log line should say why. Callers also need to know when an item that has main pictures ends up with none saved.

Right now `SaveMainPictures` gathers the imageList addresses and asks `run.DownloadPictures` for all of them in one go. It then goes through the results in document order, logging one line per picture, naming it and writing the bytes, and empty downloads become empty files. Every picture therefore gets an entry in `record.pictureField`, whatever its status. The existing test pins exactly that: a failed or timed-out download gives a `.tbi` file with empty content and an entry at position 0. The only extra line comes from the network layer for a body that is too large or an address that is refused. The function returns a bool that only says whether the run was stopped.

To fix this I first need one place that decides whether a result counts as a picture and, if not, why. Completed with a non-empty body is a picture. Everything else gets a reason text: an empty address, an empty body, no answer, a time-out, stopped, too large, a refused address. Only some of those can change on a second try. No answer, a time-out or an empty body might. An oversize body or a refused address will get the same verdict again, and the network layer has already logged it, so retrying them only doubles the noise. An empty address has nothing to ask for.

I could retry each picture inline inside the save loop. I'd rather collect the failed indices after the first batch and ask for all of them in one more call to `DownloadPictures`, putting the new results in place of the old ones. That keeps the existing batching, keeps the save loop free of downloading, and keeps the log order unchanged: refusals first, then the per-picture lines. I will also resize the result vector to the number of addresses, so a short answer from the network layer reads as missing pictures rather than an index past the end.

In the save loop, a picture that came gets the next free position, counted only among saved pictures, so the entries stay consecutive from 0. A picture that did not come gets its "正在下载" line, then a line built from "  主图下载失败 第：", its number, the address and the reason, and no file and no entry. The bool return is no longer enough. The caller needs to tell "all that came is saved" from "the item had pictures and none came" from "stopped". So I will return a three-valued result. An item with no main pictures at all counts as saved. The callers of `SaveMainPictures` still need a look so that they handle the none-saved case sensibly instead of treating it as success or as a stop.

In this test file, the main-picture test becomes a table over completed, completed-but-empty, failed, timed out, too large and refused address. Each row states the file content (or none), the request count, the optional refusal line and the optional failure line. To count requests, the fake network's `Table` gets a counter bumped in `DownloadBytes`. It has to be atomic, because the downloads may well run on several threads, and mutable, because the table is shared as const. Completed, too large and refused should be asked for once; empty, failed and timed out twice. For the left-out cases the picture folder must be empty, the field empty and the result none-saved. The write-failure test only needs its assertion moved to the saved result.

Elsewhere, the end-to-end picture check should expect entries only for the pictures the marketplace actually delivers, at consecutive positions, with no empty file anywhere. The catalog coverage test should also require at least one offer with a missing main picture, so that this path is really exercised.